The catalogue net for "Antiprisma 6" is not placed centred on the sheet the way every other catalogue net is. It should be centred like the rest, even though it need not fill the sheet, so that every catalogue net lands predictably on the page.

The catalogue test checks every net it lays out. It requires the net to stay inside the sheet with a 10-unit margin, to be centred on the sheet's centre (399, 319), and to fill the usable width of 778 or height of 616. "Antiprisma 6" is exempt from both the centring and the filling checks. That net probably gets its scale from a given first point rather than from fitting the sheet, so the layout code skips the step that recentres it. I need to look at that layout code. Not filling the sheet is acceptable, since the given point fixes the size. Being off-centre is not.

The fix belongs in the layout: it should centre the bounding box for every net, whether or not the net was scaled to fit. The test should then check the centring sums lox + hix and loy + hiy for all names. Only the fill condition stays exempt for "Antiprisma 6". The comment should change to say that nets are always centred and are as large as fits, except where the first point is given.